The "Zdarzenia" page of the terminal configuration editor is an empty tab. Users cannot see or edit the 24 events, the 64 notification entries of each event, or the outputs an event switches. The page should show the event list with marks for events that have data, and a table filled from pick lists of phones, users and SMS texts. Those pick lists must follow later edits in the phone book. Showing a configuration should refresh the page, and opening the tab should show the first event.

Right now BuildPages creates tsZdarzenia_ as a bare QWidget and adds it as the "Zdarzenia" tab with nothing inside it. The phone book panel and the general settings tab are wired in, but nothing for events. I'm giving tsZdarzenia_ a zero-margin QVBoxLayout and putting an EventTab into it. EventTab gets config_ and *prompter_ so it can write entries into the record through the event-table rules. It works on the same record as the other pages, not on a copy.

The event page draws its pick lists from the phone book's phones, users and SMS texts. Rather than have EventTab reach into PhoneBookPanel, I'm adding a TfMain::FillPickLists that calls BuildPickLists(config_) and hands the result to eventTab_->FillPickLists. Both PhoneBookPanel::pickListsStale and EventTab::pickListsStale connect to it. Staleness is signalled, and TfMain is the one place that rebuilds the lists. ShowConfiguration calls FillPickLists and then eventTab_->Refresh after unpacking the image, so the marks and the shown event match the loaded data.

When the tab becomes current I call PageOpened so that event 0 is shown and selected. The page index is hard-coded to 1. That relies on Zdarzenia being the second tab, which I still need to confirm against the order of addTab calls. showEvent also calls eventTab_->UnselectGrid, next to the phone book's UnselectGrids, so no stray selection shows at startup. Tests should check three things: switching to the tab selects event 0; after ShowConfiguration the marks reflect events that have data; and changing a phone book entry updates the event pick lists.